The simulator can be asked to start or run at instants outside the calendar it can express. Examples are a start time near the end of the representable range, or a long duration at a high rate. Today nothing catches this, and the run walks past the end of the calendar. I want two things. A run that cannot fit should be refused before anything is written. A run with no limit should stop cleanly with a note when the clock reaches the end of the calendar.

Two smaller gaps go with this. A scenario with no active satellite runs silently, and TCP output has no cap on how many clients it serves at once. That cap should be settable with --max-clients.

The constructor loads the scenario, sets commands and a profile, and turns off the system clock so that every sentence carries its epoch's instant. The run loop builds an EpochSchedule from the start and the rate, then converts each schedule.InstantMs(k) with UnixMsToDateTime. Nothing checks that those instants stay inside what that conversion can represent. A far-future start time, or a large count or duration, would feed it out-of-range values partway through the output. I want the refusal to come before any output, so the constructor has to work out the first instant the same way the run will. That is startUnixMs if it is given. Otherwise it is kDeterministicStartUnixMs when deterministic, or else the next whole second. Both an EpochSchedule built from that first instant and the rate, and EpochLimit(o), go to CheckRunInCalendar.

A bounded run can be proven fine up front. An unbounded run cannot, so the loop also tests InCalendar for each instant and stops with a note, rather than converting a bad value. The start computed in the constructor may differ slightly from the start the run actually uses in the non-deterministic case, because the next whole second can move on in between. The per-epoch check covers that case too. Both helpers live in a new CalendarRange header, which I still need to write.

I also want a note when there is no sky and no active satellite. Without it the user sees silence and cannot tell why. Passing o.maxClients into TcpOutput completes the new option. The TCP constructor gains that parameter, and the option defaults to 64.

Tests should cover a few things. A start time near the end of the calendar with a count that would cross it must be refused with no output. An unbounded run must stop at the edge with the note. A scenario with no satellites must print its note. A client beyond the --max-clients cap should probably be closed on arrival.